On Windows the updater has to move the running program aside before it can rename the new copy in. Between those two renames the program's file name is empty. If the process dies in that window, or during a rollback, no program is left at its usual path. The program file should always exist at its name, including while the old one is running or loaded.

Today, when an old file exists, Replace calls SetFileAside and then RenameFile. On POSIX, SetFileAside makes a hard link, so the name is never free. On Windows it is a write-through MoveFileExW, which leaves the target missing until the second rename. PutBackOld has the same gap: if it cannot rename kept over target, it clears the in-use file and then renames. I want one Windows primitive that swaps the two files in a single call. ReplaceFileW does this: it renames the old file to the backup name and the replacement to file, and it works on a running executable or a loaded DLL. It has no write-through flag, so I call SyncToDisk on the file afterwards. Some file systems refuse ReplaceFileW. For those I fall back to set-aside plus rename, skipping the set-aside when the file already sits at kept after a half-done call.

On POSIX the same entry point is a hard link followed by a rename. Replace should use the new call only when HadOld is set. PutBackOld should swap the running new file into the aside slot. The kill-at-every-step install test can then drop its Windows exception and require venturo_mtd to exist at every step.